The table of cases in the ClockTime test for `ReachedSince` does not match the project's automatic formatting, so a formatter run keeps rewriting it. The file should be brought into the formatter's expected layout, with no change to what the test checks.

The `cases` array has trailing comments sitting two spaces after each commented entry. The `false` rows are one character wider than the `true` rows, so the comments don't line up in one column. The formatter wants the comments aligned. It also packs the one entry with no comment, the "20:00:02"/"20:00:02" case, onto the same line as the "not yet" case that follows it. I'm applying exactly what the formatter produces rather than hand-tuning. Hand-tuning would just be undone on the next run.

I could give the uncommented case a comment of its own so each case stays on its own line. That would change the test's text beyond a pure reformat, so I'm leaving the formatter's output as it is. The "not yet" note now trails two cases on one line. It still describes the last of them. Nothing about behavior changes: the five cases, their values, and the `EXPECT_EQ` loop over `ReachedSince` stay the same. No new test is needed. The existing cases should pass exactly as before.